When the trace file's path is not valid UTF-8, only `vorn run` keeps the trace name's bytes. For `vorn ir` and the drawing, and on the Python side for every compile, the name is turned into lossy UTF-8 text. Such an IR names a different file than the one a run would read. The deployment drawing's caption also puts the raw file name in, so a name with invalid bytes or control characters breaks the drawing.

Wanted: the trace is always named by its bytes. The IR refuses a path it cannot hold as UTF-8, with an explanation and a hint. The drawing caption shows the file name escaped, the way messages show names.

Today `settings_of` keeps the trace's bytes only for a run and passes other kinds through `lossy_utf8`. The Python `compile` always makes it lossy. That keeps the IR and the drawing printable, but an IR written from a replaced name would read another file. So I'll keep the bytes everywhere and handle the two text outputs themselves. For the IR, a new `trace_not_for_ir` checks `is_utf8` on the trace and returns a message naming the path through `display`, plus a help line. `vorn ir` fails with that message, and `to_json` in the binding raises ValueError. Both places have to check the path that is actually written: after `trace_for_ir` rewrites it, or the original when there is no rewrite.

For the drawing, `arrival_caption` takes `filename().string()`, which carries invalid bytes and control characters straight into the caption. I'll run the filename's native bytes through `platform::escaped`, the same escaping messages use.

The test should pin these cases: a plain name stays as it is; invalid bytes become U+FFFD and ESC becomes \x1b; a directory part that is not UTF-8 is dropped because only the filename shows; a newline is shown as \n; and the "no arrivals to replay" form, with no arrival, is escaped too.